The bent-line and girder-line cards keep their column codes as bare integers. Column 43 holds a selection number with special sentinels for blank, "*" and "0". The dead-load, "defines" and "hangs-on" columns hold letter numbers where 0 means "not punched". This is hard to read and easy to misuse. It also cannot represent punches such as "-", "#", "/" or "[" in those columns.

The wanted outcome is that these columns read as what they mean: a kind of girder selection, or a punched character or nothing. Every punched character should be kept. The flags, the duplicate check and the listing text must behave as they do now.

Today `SetBentFlags` compares `selectionCode` against `kStarSelection` and `kNoSelection` and clears `deadLoadCode` by setting it to 0. `SelectionsMeet` takes two ints and treats `kZeroSelection` as meeting anything that is not a letter character. `FractionalPointsText` decides whether to use parentheses from `code >= 0`. Each caller has to know which integer is a sentinel and which is a letter index. The hangs-on check compares `hangsOnReference` with `definesReference` as numbers. The root issue is that one int carries two meanings: the kind of selection and the character.

I split column 43 into a small selection value. It holds a kind — all girder lines, no girder line, other-character lines or same-character lines — plus the character when one is named. The letter columns become optional letters, and hangs-on becomes a punched flag plus an optional letter. I could keep the ints and just add helper predicates, but that leaves the sentinel encoding in place and still cannot hold punctuation punches. With optional values, "not punched" can never match a real letter by accident. The 0-versus-letter collision also goes away. `SelectionsMeet` must keep the exact rule that other-character lines meet anything that does not name a letter. A same-character selection on a digit or punctuation still has to meet it. The parenthesis rule becomes "not all girder lines".

The callers and the girder-line card fields change along with this. The tests should pin down the flags case: a blank selection still counts as all lines, "*" gives no girder line and no dead load, and the letters "D" and "E" survive as letters. The card table should gain a case for non-letter punches such as "-#/[b".